The call-control layer forwards presence, subscription, call-offer and similar server events to the owning window, but three kinds of server notification never reach it: new voice-mail arrival, call detail records (with optional media statistics), and the voice-mail message list. Applications that show mailbox state or log call quality get nothing. These three events should be delivered to the window the same way the other events are. Each should carry its payload and the usual event header. For mail arrival, the sender should appear as one formatted address text.

CCallControl already turns several server callbacks into window messages. OnSubscribeResponse, for example, returns early when there is no window. Otherwise it builds a small heap payload, here an IntPairEvent carrying result and code, and hands it to Post with a message id and Header(id). The mail-arrival, CDR and voice-mail-list callbacks have no equivalent path yet, so those notifications stop at this layer. I want three new handlers, OnMailArrived, OnCDRArrived and OnVMListArrived, that follow the same shape: check HasWindow, build a payload, and post it under its own message id.

Mail arrival is the only case where I reshape the data. The receiving side wants the sender as one address string stored in the number slot. So I call sender.Format into a local string and build a fresh PartyInfo from that string. I don't copy the structured PartyInfo across. If Format fails, I drop the event and post nothing. A half-filled sender would be worse than no notification. Time, duration and mail id go into a MailInfo unchanged.

The CDR is the bulk of the work. I could post the protocol's CdrInfo and CdrStatistics directly. I'm not doing that because the other events each use a dedicated event type with fixed-width fields, and the window side should not depend on protocol structs. So I fill a CdrEvent field by field. The CDR number becomes `kind` as int16_t. AuthType and RedirectCount are narrowed to int16_t. CIRCaller turns into 1 or 0. The packet, jitter, delay and duplicate counters are cast to uint32_t. The video counters come from the nested `video` member of the statistics. Statistics are optional, so when the pointer is null I leave every RTP, video and fax field at its default and still post the record.

For the voice-mail list I just copy the VoiceMailInfoList into a VoiceMailListEvent and post it. Copying costs little compared with the risk of holding a reference to callback-owned storage after the message is queued.

Outside this file, the new message ids WM_CC_MAIL_ARRIVED, WM_CC_CDR_ARRIVED and WM_CC_VM_LIST have to exist alongside the current WM_CC_ codes, probably in CallControlCodes.h. The handlers need declaring in the class, presumably as overrides of whatever listener interface drives these callbacks. CdrEvent and VoiceMailListEvent need to be defined, and the receiving window code needs to free the payloads the way it frees the existing ones. I still need to check that the defaults in CdrEvent are really zero, because the null-statistics path relies on that. I also need to confirm that the narrowing casts match the field widths the consumers expect. If a protocol counter can exceed 32 bits, truncation is silent.

Tests should cover each handler posting nothing when no window is attached. For mail arrival, the posted sender should equal the formatted address, and nothing should be posted when Format fails. For CDR, one case checks that every record field comes across with the right conversions, including CIRCaller mapping to 1 and 0. Another checks that a null statistics pointer still posts with the statistics fields at defaults, and a third that supplied statistics, including the nested video values, land in the matching fields. The voice-mail list should arrive whole and in order. Every posted message should carry the header for the given id.